Converting std::string to QString is written out separately at every place where the platform and UI code hands text to Qt: launcher, clipboard, keychain, settings and dialogs. We want this conversion to go through one shared path, so its behaviour is defined and can be changed in one place.

Today QtLauncher::openDocument turns its argument into a QString with QString::fromStdString, then checks for a leading '/' to tell a file path from a link. startProgram converts the program name and each argument the same way before calling QProcess::startDetached. The clipboard, the keychain store, the recent-session store and several compose and contacts dialogs repeat the same call. Any decision about encoding or malformed bytes would have to be made again at each of those sites. I prefer a small free function in a platform text header over an implicit conversion or a wrapper type, because each call site stays a plain one-line swap.

Code outside the platform namespace, in compose and contacts, will pull the function in with a using-declaration. For now the helper should match fromStdString exactly. That way the leading-slash test in openDocument, and arguments with multi-byte UTF-8, behave as they do today. A test should pin down round-trips for an empty string, ASCII text and multi-byte UTF-8. The existing compose test that builds menu action names can use the helper as well.